The rich edit control is only a bare plain-text box today. It is locked into plain-text mode and reports no changes, selection changes or link clicks. It offers no access to the selection, its lines, undo or the clipboard. Under Wine it draws in bold System. The page editor needs a complete control. It should switch between plain and rich text without losing the text, the modified flag or the caret. It should expose its lines for loading and saving. Inserting text with line breaks should leave exactly that text selected.

Right now the constructor creates the window with a fixed style: vertical scroll bar, multiline, auto-vscroll and no-hide-selection. On version 2 and later it forces plain text with a single undo level. Nothing else is wired up. No event mask is set, so EN_CHANGE, EN_SELCHANGE and EN_LINK never arrive. No font is set, so under Wine the control falls back to bold System. The library loader can also put up the system "file not found" box when RICHED20.DLL is missing before it tries RICHED32.DLL. I wrap those loads in SetErrorMode(SEM_NOOPENFILEERRORBOX). While I am there I register the clipboard formats that the paste-special dialog will offer.

I rebuild the class as TQCustomRichEdit with its state held in members. The scroll bars, hidden scroll bars, selection bar and hidden selection become window styles. Word wrap, max length, word selection, URL detection and the undo limit go through messages, so they can change later without re-creating the window. For WM_SETFONT with a null font I substitute DEFAULT_GUI_FONT before the default handler runs. The control takes the font as its default character format, which fixes the System rendering. The line list lives in a separate TRichEditStrings owned through a unique_ptr, together with the streaming and conversion code. Printing, attributes and OLE get only marked hook points for now.

Switching between plain and rich text is the hard part. The control accepts EM_SETTEXTMODE only when it is empty and its undo buffer is empty. Re-creating the window would lose more state than it saves, so I re-stream instead. I save the content to a memory stream in the target format, empty the control and the undo buffer, set the new mode and load the stream back. Change notification is switched off while the control is emptied, by clearing ENM_CHANGE from the event mask. If anything throws, the lines' stream format and mode must be restored. Afterwards I put back the selection and the modified flag, because re-streaming resets both.

EM_REPLACESEL has a subtle problem. Callers want the inserted text to end up selected. Working that out from the string's byte length is wrong, because the control stores a CR LF as one character. So I record the selection start before the replace and read the caret afterwards. When the undo limit exceeds one on version 2 or later, I force the replace to be undoable. The line list does its own edits, so a flag lets those pass straight through. A link click counts only when the same button goes down and up on the same range; I store the down range and reset it on every up.

There are several edge cases to handle. GetTextRange clamps start to the text length, treats a negative or too-large end as the end, and returns empty for inverted ranges. It sizes the buffer at two bytes per character plus the terminator so double-byte code pages fit. EM_POSFROMCHAR returns a packed value on version 2 but fills a POINT on version 3. MaxLength 0 maps to 0xFFFFFF. The destructor destroys the window first so that late notifications never reach a half-torn-down object.

The header needs the new interface, and TQRichEdit probably stays the public name on top of the custom class. The tests already use it that way, so that still needs a look. The tests should pin down several behaviours. The default font should be neither System nor bold. Inserting "one\r\ntwo\r\nthree" at 5 should select 13 characters. GetTextRange should clamp at both ends. A plain-to-rich switch and back should keep the text, the modified flag and the 13–17 selection. Streams that refuse writes or converters that throw should leave the mode and format untouched.